The short-decimal fast path that `readFloat` relies on, `readShortDecimal`, is private to this file. Other number-reading code cannot reuse it without copying it. It should be shared from one common place, and `readFloat` must parse every cell exactly as it does today.

`readShortDecimal` takes an optional leading '-', then digits with at most one '.'. It stops at the first other character. It returns 0 when there are no digits, more than 15 digits, or more than 15 decimals. Otherwise it returns the count of characters consumed and sets `value` to the mantissa divided by a power of ten from `kPowers`. Both operands are exact in a double, so that one division rounds the same way strtod does. `readFloat` takes this path only when the whole cell is consumed.

I am relocating the function as-is rather than rewriting it, so its rounding argument and its limits stay intact. Its new home must expose it to other files, which probably means it can no longer sit in a file-local scope. It also needs `isDigit` to be visible there. This file must then include the new declaration so `readFloat` still compiles unchanged. Tests at the new location should pin down several cases: the cut-offs at 15 digits and 15 decimals, inputs like "5." and ".5", a lone "-" returning 0, "-0" giving negative zero, and the returned length when parsing stops partway through.